When a display changes size in the simulated window server (a new mode, a rotation, new settings for a virtual display), the displays arranged beside it do not follow it. The settling step only clears overlaps and closes gaps, so a display that sat to the right of a display that grew can end up below it or in some other nearest free spot. A real Mac keeps neighbours on the same side, moving with the edge they stood against. Separately, displays that touch along only a single point are counted as connected. That is not true on a Mac, because the pointer cannot cross there. Both should behave as a Mac does.

Today `shareEdge` treats two rects as meeting when one's edge coincides with the other's and their spans overlap by any positive amount. `kSharedEdge` is 1, and that is what the nearest-free-place search aims for. A touch that is one row long therefore counts as contact, even though the pointer cannot really cross there. I am raising the shortest shared stretch to 2 so that one point is no contact. The test helper that checks arrangements needs the same rule, and expected rects in the shortcut and making-way tables shift by one point. For example, the corner case now lands at 1022 rather than 1023.

The larger gap is what happens after a resize. `settleArrangement` only looks at the arrangement as it stands: it removes overlaps and attaches loose displays to the nearest free place. It does not know which side of a resized display each neighbour used to be on. So I will add a step that runs before settling, `keepSidesOfResized`. It uses the snapshot taken before the change to put each neighbour back on its old side. Settling then only has to clean up whatever remains.

To express "which side" I need more than a yes/no from `shareEdge`. I will write `contactOf`, which returns the side of `a` that `b` touches and the length of the shared stretch. `shareEdge` becomes a thin wrapper around it, so the two rules cannot drift apart. The walk goes breadth-first from the main display (I call `normaliseMain` first) across the old rectangles, using `RectIndex` over `wasAt`. Each newly reached display is placed relative to the display through which it was first reached. That matters because a display beyond a resized one has to move with its parent even when its own contact did not change. Where nothing changed size, the computed place equals the current place, so displays there stay still.

The placement keeps the same side and the same offset along the edge, measured from the parent's origin, so resizing back restores the original layout. If that offset would leave less than `kSharedEdge` of contact, for instance because the parent shrank under the neighbour, I clamp the neighbour along the edge until it shares as much as it did before. That amount is limited by both current lengths. Anchoring to the origin is simpler and reversible; anchoring to the nearer end would not round-trip.

The edge cases are these. Displays the change itself gave an origin (`placed`, which `rearrange` now returns) stay where the change put them, and the walk does not pass through them. Displays that were mirrored, disabled, empty, or gone before or after the change are skipped. If the main display is not among the candidate nodes, the step does nothing. Because the common case has no size change, I check for any resize first and return early, so most configurations cost only one look per display. Overlaps this step creates are left for settling to resolve.

Callers need the `placed` list. The virtual display's `applySettings` should call `keepSidesOfResized(before, placed)` before `settleArrangement`, and the other resize paths (mode changes, rotation) probably need the same call; I still need to check them. Tests should pin down the following: a display to the right of a grown display stays to its right at the same offset; a second display beyond it follows; growing and then shrinking back restores the original layout; a shrunk parent slides its neighbour along to keep contact; placed displays stay fixed; and single-point contacts count as apart.